The drum editor window draws its own grid and holds its own model, tick range and coordinate mapping, so it repeats logic the shared pattern grid already has. The editor should host the shared grid instead. On open it should show the stored pattern length, select the matching bar-length button, and keep the link switch in step with the grid.

Today OnCreate wires model_ straight to the controller and the notify window. It sets lastTick_ to kOneBarLastTick and always switches barOne_ and linkSwitch_ on. TickToX is a private copy of the grid's pixel mapping. I plan to make grid_ own the model, the last tick and the drawing. OnCreate should Init the grid with the edit rect, the view and DirectDraw (null in GDI mode), then set fixedLength and the one-bar last tick. It registers the window as listener on grid_.model and passes the controller. The view's endTick then comes from GetTickRange rather than the raw last tick. The bar button is picked from the grid's last tick: up to 1536 gives one bar, up to 3072 gives two, anything longer gives four. The link switch follows grid_.link rather than being forced on.

Every other model_ use has to move too. That covers the destructor, controller and SetupState attach and reload, file drop, PaintLabels and quantize selection. OnPaint hands the dirty part of the edit rect to grid_.Draw. UpdateView clamps endTick by GetMaxTicksPerPixel, and ActOnControl copies the link state into the grid. I drop SetNotifyWindow from OnCreate, though the destructor still clears it. Tests should check the initial bar button, that endTick matches the tick range, and the cursor position.